Today a run can either use the default settings file or skip it entirely with --no-settings. There is no way to point a run at a settings file of my choosing, or to say where its state slots are kept. Headless runs especially need this, so that test or scripted runs can use a known settings file and a known, persistent state folder. I want two options, --settings FILE and --states DIR. Giving --settings together with --no-settings should be rejected as an error.

The command-line parser in app_parsecommandline walks the arguments. It handles --no-settings by setting o->nosettings, and it reads valued options through the value helper, as --layout does. Nothing lets the user name a settings file or a folder for the state slots. The usage text and the AppOptions comments I add will say that headless runs use no settings file and keep state slots only for the run unless told otherwise. So these two options are the only way for a headless run to get a real settings file and persistent slots. I add o->settings and o->states to AppOptions, handle them next to --no-settings, and describe both in app_usage.

An empty value would quietly mean "use the default". I reject it with its own message: "--settings needs a file name" and "--states needs a folder name". --settings together with --no-settings makes no sense. I check this after the loop, so the order of the arguments does not matter. The check comes after the help/version early return, so --help still works with either combination. The code that opens the settings and the state folder still has to honour these fields; that part needs a look. Tests should pin down parsing of both values, the two empty-value errors, and the conflict error in either argument order.